The simulated phone in our tests has no reliable way to keep a reply unsent for as long as a test needs it to. Tests that need a command "still on its way" probably hold it with a timed delay, so on a slow or busy machine the reply can go out before the test has finished its steps, and the test then checks the wrong state or flakes. I want a test to be able to hold one endpoint's replies until it lets them go. It should also be able to see how many replies are waiting, and whether a client hung up while waiting and after how long.

Today `send_head` refuses only when a head was already sent or the connection is not `alive()`. `serve` records the request, calls `reset_for_next` and runs the handler. Nothing in between can make a reply wait. The keyboard-queue tests hold the first command with `queue_and_hold` and `set_delay`, which is probably time-based. A test that queues 512 commands, or swaps the control token while a 403 is in flight, has no guarantee that the reply is still pending when it acts.

I will add a latch that is keyed by port and path in the phone's shared state. `serve` attaches it to the connection under the shared mutex, after `reset_for_next`. The connection waits on it inside `send_head`, just before the head goes out. That way the handler has already run up to its reply, so the request is recorded and the endpoint's books are updated. This works for every handler without each one having to cooperate. A longer delay would still be a race. Blocking inside the handlers would mean touching every handler. `reset_for_next` clears the latch, and `send_head` takes it with `std::exchange`, so only that one head waits. After `pass` returns I still check `alive()`, because the phone may have stopped during the wait.

The waiting loop has to end on release, on `stopping()`, or on a client hang-up. A hang-up gives no signal to wait on, so `pass` wakes every 20 ms and polls the socket for POLLRDHUP, POLLHUP or POLLERR without reading. It counts abandoned replies and records how long each one waited. A reply that reaches an already released latch counts as reached and goes straight through. `hold_replies` returns the existing latch while it is unreleased, and makes a fresh one otherwise, so two holds on one endpoint share a latch. `held`, `reached`, `wait_held` and `wait_abandoned` let tests synchronise on the latch without sleeping.

The keyboard tests move to a latch-based helper. The full-queue test can then assert that the queue stays at 512 while the first reply is held, and release it only after that. The replaced-token test can issue "newer", release the 403, and use a follow-up command's 200 as proof that the 403 was handled. The latch itself needs tests too: held counts rise and fall, release lets every waiting reply go, a hang-up is counted as abandoned, and stopping the phone frees a held reply.